When a page's resource dictionary names the same key twice with different values, for example a font /F1 pointing to two different font objects, QPDF keeps the last value. Poppler draws the page with the first. The stamping tool currently accepts such a file, so what it works with can differ from what a viewer shows. The tool should refuse these files, naming the page and the key, and write nothing. A key repeated with the same value is harmless and should still be stamped without any warning.

The partsQpdfGivesUpOn test already covers files that QPDF reads differently from poppler: stream lengths that run past the end, page-tree objects listed twice in an object stream, and a page found where a lost cross-reference table should be. In each case the run refuses the file, names the page and writes nothing, and the sound version of the same file is stamped. A duplicated dictionary key is another such gap. QPDF warns about it and keeps the last value, while poppler takes the first entry in a page's fonts. I am adding keyGivenOtherValues, which takes the QPDF warning and decides whether the repeated key really carries values written differently, or whether the dictionary cannot be read again to its end.

I am checking the values rather than rejecting every duplicate. A file that repeats /F1 5 0 R twice renders the same everywhere, and the test contract says there should be no warning where nothing is damaged. That means the check has to go back to the source bytes. Treating "cannot re-read" as damage is the conservative choice.

The test needs two placements. In the first, the font dictionary sits inline in the page's /Resources in a plain file, so the warning concerns the page object itself. In the second, the /Resources dictionary is its own object inside an object stream, so the re-read has to locate the dictionary within that stream's decoded data and not at a file offset. A separate Courier font object gives the damaged variant a distinct target. The damaged rows expect messages containing "page 1" and "/F1". The sound rows expect an empty list and are still stamped. The comment above the data function gains this case.